The Unicode round-trip visit checks only a server whose own code page is Windows-1252. Real IIS hosts often run Central European (1250) or Japanese (932) code pages. There, a page that does not pin its code page reads posted values, its own script text and its output in the server's code page, not Windows-1252. Today's test texts also contain no Windows-1252 character that those code pages treat differently, so a page that breaks on such a server still passes. The same search, open, save, edit, add and list-row visit should succeed on all three kinds of server.

Today the `Visit` class posts every form and runs every page with `in.iis = true`, and nothing else about the server is set. The run therefore behaves like an IIS whose code page is Windows-1252. The four texts `Typed`, `Edited`, `Added` and `FromRow` mix Central European, Greek, Cyrillic, CJK, an emoji and one Windows-1252 punctuation or letter. That covers the "?" on output and the "&#N;" reference a browser sends. It never covers a byte that means one thing in Windows-1252 and another on the server.

The runner is gaining a server code page on `RunInput`. Its own test pins what that does. On 1250 a posted "£" reads as "Ł", and on 932 as "｣". A string in the page's code and `Session` values come out differently depending on whether the page has the `CODEPAGE` directive, sets `Response.CodePage`, or does both. Only with both does "£" survive every path. So the generated pages probably have to declare both to keep a visit intact on a foreign server, and this test is where I want that checked end to end against real databases.

To make the texts sensitive to this, I add one more Windows-1252 character to each: "£", "à", "Æ" and "ñ". Each holds a byte the other two code pages read as something else. "£" is the case the runner test shows directly. I take the others to be in Windows-1252 but outside 1250 and 932 at the same byte. They stay in Windows-1252 on purpose: a character outside Windows-1252 would just become a reference, and the test would no longer show the server misreading a byte the page meant as Windows-1252.

For the server, `Visit` takes a code page and passes it into every `RunInput` it builds. I give the argument a default of 1252 so that any other user of `Visit` in this file keeps the old behaviour. `visit` takes it as a plain parameter, so each caller must say which server it means.

The three per-database tests become a parameterized suite rather than nine hand-written tests. SQLite, MariaDB and PostgreSQL each run over 1252, 1250 and 932, with readable names such as cp1250. This keeps the database setup and the hex column expressions in one place. The existing `VORN_REQUIRE_*` guards still skip a database that is not available.

A few things need checking. The runner opens the code pages through iconv and throws if CP1250 or CP932 is missing, so the test machines need those tables. On 932 a lead byte can swallow the next byte. The expected stored rows should therefore still equal the typed text exactly, with no stray U+FFFD or swallowed characters. The texts just before the stored-reference test are unaffected, but that test may deserve the same parameter later. The test should pin that on every server the key, text and memo hold the exact Unicode text, as the hex expressions show. The search should find the record, and each save should leave the other fields untouched.